Some GoogleTest checks in the test suite sit as the bare, unbraced body of an if, such as the reason check in the waypoint page's load-report test. Compilers can warn about an ambiguous else there, which clutters the build. The checks should stay exactly as strict but build cleanly.

In LoadReportsAndFailuresInTheChosenLanguage, the line `if (!c.reason.isEmpty()) EXPECT_EQ(f->StatusText(3), c.reason);` puts the macro straight after the if. EXPECT_EQ probably expands to a construct that carries its own if/else, so a compiler can flag it as a dangling else even though it behaves as intended. The same pattern appears in the Unsaved test, around the "before" status check and the HasUnsavedChanges check, so I am bracing those too while I am in the tests for the elevation-service note rework.

I could fold the condition into the check, for example with EXPECT_TRUE(c.reason.isEmpty() || …). That would lose GoogleTest's side-by-side report of expected and actual values. Silencing the warning would hide real cases elsewhere. Braces change nothing at runtime. The status text is still compared only when a case names a reason, and cases with an empty reason still skip the check. No new test is needed. The existing cases should pass unchanged and the warning should be gone.